The `--radio` option means two different things. On commands that talk to radios, it labels them, either as one LABEL or as PORT=LABEL pairs. On the history, it is a filter that takes exactly one label. Today the choice between those two readings depends on whether the command handles many ports, not on whether it actually opens ports and talks to radios. So the history filter can probably misread a label such as `1=SN0001` as port pairs. The wanted outcome is that the history always reads `--radio` as a single label. Commands that label radios must keep accepting both forms.

Right now `checkOptions` validates the general options, checks that `-q` and `-v` are not both set, and then handles the whole radio-label question inline. If both `--radio` and `--radios` are set, it refuses. If only `--radios` is set, it reads the file through `labelsFromFile`. If only `--radio` is set, it looks at the value. When `in.command.manyPorts` is true, and the value contains `=`, and the part before the first `=` passes `LooksLikePort`, the value is split on commas. Each item then goes through `labelGiven`. Otherwise the value is mapped through `in.config.radioLabel`, checked with `isRadioLabel`, refused when `--port` lists several ports or says "all", and stored in `in.settings.radio`.

The cause is the gate, `manyPorts`. Handling several ports is not the same as talking to radios. The PORT=LABEL form only makes sense for a command that will open ports and label what it finds there. The history's `--radio` is a filter on one label. That is probably why a history filter value with a port-like prefix gets split into pairs instead of being kept whole. The property I actually want is whether the command can end in a "port not opened" status. That is exactly true for commands that reach for a port, so I gate on `in.command.statuses.contains(PortNotOpened)`. I prefer this to adding a separate per-command flag: it reuses what each command already declares and cannot drift out of step with it.

While I am here, I move the radio handling into its own function, `radioLabels`. I give it a comment saying that the history's `--radio` is one label. `checkOptions` then just returns its result. I also read `--port` through `in.value(Opt::Port)`, like the other options, instead of going through the parser directly. The refusal texts stay the same; only the line wrapping of the long message changes.

Edge cases. The history still passes through the single-label path. That means an empty value or one that fails `isRadioLabel` is refused with the "1 to 64 printable characters" message. It also means a `--port` with a comma or "all" still triggers the one-port refusal there, so I should check that this is acceptable for the history. A value with `=` whose prefix does not look like a port stays a single label for every command, as before. The mutual exclusion with `--radios` and the file path are checked before the gate, so they apply to all commands as before.

Tests should pin down four things. First, the history with `--radio 1=SN0001` keeps the whole value as its one label, assuming `radioLabel` and `isRadioLabel` accept it. Second, a command that opens ports still takes `--radio 1=SN0001,3=SN0003` as pairs and reports a bad item by its position. Third, `--radio X` together with `--port all` or a comma list is refused on a labelling command. Fourth, `--radio` together with `--radios` is refused.